The rows in the project menu popover give no visible sign of which row has keyboard focus, so someone using the popover's menu keys cannot tell where they are. The focused row should show a ring, and that ring must stay readable on the accent-filled selected row. Code that drives the keys also needs a way to find the currently selected row.

ProjectMenuRow::paintEvent draws the row's shape, symbol and middle-elided title, but it draws nothing when the row has focus. Now that the popover's menu keys move focus over these rows, the row holding the keys looks just like the others. I'll stroke the row's own shape, inset by 0.6 with a 1.2 pen, whenever hasFocus() is true. I reuse the existing shape and r rather than a fresh rounded rect so the ring follows the row's actual outline. The ring is accent at 0.8 on an ordinary row. On the m_selected row, which already has an accent fill, an accent ring would disappear, so there I use white at 0.85. The other menus get the same treatment, so the rings look consistent across them.

The key handling also has to start from the current project's row. ProjectMenuList only exposes rows(), so I'll add currentRow(), which returns the first row whose isSelected() is true, or nullptr if none is. A test should check that currentRow() picks out the selected project and returns nullptr when nothing is selected. Ideally it should also grab a focused row and confirm the ring draws both with and without selection.